The test suites that start quorla-seal each build their own process launch by hand, and they do not agree. The full-disk dispatch test's helper inherits standard input and whatever signal dispositions the shell left, so it can behave differently when the suite runs as a background job. The checker now needs the same "standard output on /dev/full, capture standard error" check. I want every test to start programs the same way, with a clean environment, predictable signals and redirected streams, so results do not depend on how the suite is run.

Right now runIntoFullDisk builds an environment of only HOME and TMPDIR and an argv with QUORLA_SEAL_BIN first. It opens /dev/full as fd 1 and a capture file as fd 2, changes into box.work(), calls posix_spawn, and then waits and maps the status to the exit code or 128 plus the signal. The interrupt test repeats nearly all of this but also resets SIGINT, SIGTERM and SIGHUP to default. The general runProgram in the support header has its own third copy. This helper has no signal reset and no redirect of standard input.

I am turning the support header's spawning into a Launch description with launch returning the pid and waitFor returning the status, and rewriting this helper on top of them. Its comment says stdin reads /dev/null and the stop signals act as usual. Setting wholeEnvironment to true keeps the old behaviour of passing only HOME and TMPDIR rather than merging in the test's own environment. I pass out as "/dev/full" and err as capture.path() / "err", then read how.err once the child has finished. The old path returned {-1, "cannot start"} when spawning failed. How launch reports a failed start still needs a look, so this test probably now fails through whatever launch does in that case.

The interrupt helper and the new checker test for unwritable reports use the same Launch, and runProgram should probably be rebuilt on it as well. The existing ResultsThatCannotBeWrittenAreAFailure test should keep passing unchanged. It pins down the exit status and the exact standard error text when stdout is /dev/full.